The test helpers for building small data sets exist twice. The game tests define their own record and lesson types and writer, with German first. The UI tests carry another copy with French first, a separate temp folder class and a quiet host. The two orders differ from each other, and each writer ignores whether the file was actually written. A start-up that fails is not caught either. The tests should share one way to write a data set, in the file's own field order, report a failed write, and fail when the document does not start.

This game test file defines its own TestRecord with German, English and French, in that order. It also defines TestLesson and a WriteDataSet that reorders the fields to French, English, German when it writes them to disk. The UI test helpers define the same type names with French first, plus their own TempFolder and a writer built directly on VocFileWriter. So the same record literal means different things depending on which header is included. Neither version looks at the result of the write. Start() also calls doc->OnNewDocument() and discards its result. A document that failed to start would go into the test quietly, although in the program a failed start-up ends it right after the player dialog.

I want one set of definitions, in the shared data-set header that this file and the loader tests already include under a new name. TestRecord there follows the file order: lesson line, French, English (or Spanish), German, then an optional word class. WriteDataSet there asserts that WriteVocFile succeeded and names the file if it did not. TempFolder moves to a header of its own so the UI tests can use it without the VocFile helpers. I could keep this file's German-first order, but then the writer would always have to translate. Matching the file layout keeps each literal readable against a real .voc file and drops the reordering.

The cost is that every literal here has to be rewritten with French first and German last. The house record keeps its slash alternatives in English, the verb keeps /gehen /laufen and the street keeps its escape, all now in the German slot. The word-class test file needs the same swap. The UI helpers drop their QuietHost for ScriptedHost and wrap their own OnNewDocument call in EXPECT_TRUE as well. I need to check that no test still passes German as the second field.

In Start() I wrap OnNewDocument in EXPECT_TRUE rather than ASSERT_TRUE. Start() returns a reference, and ASSERT cannot be used in a function that returns a value. Tests should pin down that the reordered literals still give the same questions and answers as before, and that a failed data-set write or a failed start-up shows up as a test failure.